The headless dialog runner can only show a dialog once, on the default screen, with one script. That leaves several behaviours untestable. It cannot check how a dialog lays itself out on a high-density or secondary monitor. It cannot check whether a second showing remembers what the first one left, such as its place or its sort order. It also cannot check which control has the focus when a script ends. Please let a run describe its monitors and chain several scripts in one process. The output should report each form's density, the control focused at the end, and the key bindings' sort state.

Today krx-dialog takes a dialog name and at most one `--script FILE`, and the argument check allows only two or four arguments. The script interpreter, `RunLine`, lives inside this tool. It parses verbs like click, key, type, focus, select, item and hint. It collects hints and errors into `TRun` as preformatted JSON strings. The help text lists the verbs by hand. After the single run, `DialogMain` writes one JSON document straight to stdout. The tool never touches `Screen`'s monitors, so every dialog opens on whatever default screen the platform layer provides. Forms now follow their monitor's density and have position logic per monitor, so the tool cannot exercise the interesting cases.

The script interpreter is also something the unit tests want; they already drive forms with `PressKey`, `TypeText` and similar helpers. So I will move the parsing and running into a shared header under tools/common. That header supplies `ReadDialogScript`, `RunDialogScript`, a result struct holding hints, errors and the focused control name, and a help string. The tool keeps only the formatting: `HintJson` turns a recorded hint into the same JSON shape as before. The error list now holds plain strings that I quote at output time, instead of strings quoted when they were recorded. Reading lines, trimming, and skipping blanks and # lines move into the shared reader. I will need to check that it still does exactly that. The stop-when-ModalResult-is-set behaviour has to survive inside `RunDialogScript` too.

For the arguments, I will walk the remaining argv in pairs. Each pair is either `--monitor` or `--script`; anything else, or an option with no value, prints usage and exits 2. A monitor spec is L,T,W,H,PPI. I parse it with sscanf plus %n so trailing junk is rejected. I also reject a non-positive width, height or PPI. The work area is the bounds minus 40 pixels at the bottom, clamped at zero, to look like a task bar; the first monitor is the primary. Monitors go to `Screen->SetMonitors` before any dialog is built. Forms scale during `Construct` according to their monitor, so setting the monitors later would be too late.

Each script is a separate run of the dialog in the same process, so state kept across showings is observable. With no scripts I keep one empty run, which cancels with Escape as before. Output stays a single object when there is one run, so existing consumers don't break. With several runs I print an array of documents. Building each document as a string in `Document` makes that easy. The unknown-dialog check now sits inside the loop; it still returns 2 on the first run, before anything is printed.

The tree gains a "ppi" field for forms only; I detect them with a dynamic_cast to `TCustomForm` and read `CurrentPPI()`. For the options dialog I add the key bindings frame's `Sorted()`, which is the remembered state most worth showing across runs. The document gains "focused" from the script result.

To test this, I would run with one script and compare against the old output shape plus the new fields. I would run with a 144-PPI primary monitor and confirm the form reports 144 and scaled bounds. I would run two scripts where the first sorts or moves something and check that the second document reflects it. Bad monitor specs such as "1,2,3", a zero width or trailing text should exit 2 with the message. An odd argument count should print usage.